When a grid's form text is written and read back, some settings are lost. A column's image list is not published. The totals companion does not publish its font or its image list. These settings drop out of saved forms and cannot be reached by name through the property system. The grid's column and totals settings should survive a write-and-read round trip the way its other published settings already do.

Today TMvColumn publishes Width, Expanded, ExpandCols, PopupMenu, DropDownMenu, LookupDataSet and others, but not Images. TMvDBGridTotals publishes Color, DataMaxRow, DataSource, LinesCount and SelectedColor, but not Font or Images. The accessors appear to exist already, judging by the getter and setter names I plan to register, so the gap is only in RegisterProperties. The grid itself is gaining TitleFont, HeaderFont and several image-list properties. TFont and TCustomImageList are now getting class descriptions, so ObjectProp<TFont> and ObjectProp<TCustomImageList> should work for the companions too. I'll register Images on the column, and Font and Images on the totals, in the same style as the existing object properties.

Images is a reference to a component. The streaming layer should write it as a name and resolve it later, as it already does for PopupMenu and DataSource. Font is an owned sub-object, so it is streamed in place. I am not adding a Stored condition to the totals Font for now. Whether the totals font follows the grid's font, as the title and header fonts do through FontChanged, still needs a look. If it does, an unconditional Font would write a copy that pins it on reload. A test should check that a value equal to its declared default is not written and is found again on reading. The recursive declared-defaults check descends into owned sub-objects such as the totals Font and skips component references.